On the map, the top-of-climb and top-of-descent markers are placed wrongly for every style except the B737 one whenever the horizontal and vertical scales differ. Those styles scale both axes by the vertical factor, so on a non-square display the markers slide off the route and away from where the B737 style puts them. All styles should place these markers the same way, each axis by its own scale, so they sit on the drawn route.

At present `draw_tod_toc_markers` picks the pixels-per-nautical-mile from the radius. For non-B737 styles it first truncates `radius * s`, and if that truncation fails `rs` stays 0, so every distance collapses to the centre. `place` then gives those styles the integer polar result as it is. Only `TOC_TOD_STYLE_B737` keeps the radius in design units and scales afterwards, x by `w` and y by `s`. So the other styles use `s` for both axes and never apply `w`, which is wrong whenever `w != s`.

I'll make the B737 path the only path. `map_px_per_nm` becomes `radius / range` for every style, and `place` always truncates `ix * m.w` and `iy * m.s`, failing the placement if either truncation fails. I prefer this to putting `w` into the pre-scaled radius, because a single scale on the radius cannot serve two axes. One consequence needs care: `m.cx` and `m.cy` now go through the same scaling for all styles. Callers of the non-B737 styles probably pass a centre that is already scaled, so I need to check them. `style` no longer affects placement, but it stays in the context for any other use. A test should put a marker at a known bearing and distance with `w != s` and check that it lands at the design point times (`w`, `s`), the same for B737 and for another style.